In the import dialog, a screen reader says nothing useful when focus lands on the folder list, the file list or the list of lines in the chosen file. None of them has a caption or label, so each is announced only as an unnamed list. Each should be read out with a short Swedish name so that blind users can tell the three lists apart.

In the frmimport constructor, Dir1 and File1 are QListWidgets and List1 is a QListView bound to m_lines. The `named` helper gives them object names, but an object name is not what assistive technology reads. Nothing else describes these lists, and no QLabel sits next to them, so the screen reader gets no name at all. Linking a label with setBuddy would work only if a text label belonged to the list. Label1 here is just a 3-pixel horizontal line, so that route does not fit. I will set an accessible name on each list instead: "Mappar", "Filer" and "Rader i filen". This matches how the other forms are being handled.

Nothing else in the dialog has to change. Object names stay as they are, so any lookups by name keep working. A test should build the dialog, find Dir1, File1 and List1 by object name, and check that accessibleName() returns those exact strings.